Two file tests, the one checking that only regular files are read and the one checking that a write never replaces something that is not a file, each build and bind a Unix socket inline with the same lines copied. Neither checks whether creating the socket worked. If it fails, the test goes on to bind an invalid descriptor and reports a confusing error. The setup should live in one place and report a single clear success or failure. Each test should stop early with the system error message when no socket could be bound.

Right now both tests call socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, fill a sockaddr_un with strncpy bounded by one less than sun_path's size, and then assert that bind returns 0, printing strerror(errno). The return value of socket is never looked at. So if socket fails, bind runs on -1 and the assertion describes the bind failure, not the actual cause. The two copies are identical apart from the path, which is root_ / "s.png" in one test and root_ / "s.json" in the other.

I want a small helper next to run_in_child and unnamed_files_supported, taking the path and returning a bound descriptor or -1. If socket itself fails, the negative value goes straight back, and errno still holds socket's error. If bind fails, the helper closes the descriptor and returns -1, so no descriptor leaks. Bind's errno should probably survive that close, because closing a valid descriptor normally leaves errno alone. That is worth keeping in mind, since the callers print strerror(errno) after the fact. Each test then asserts the result is at least 0 and attaches that message.

I could have kept the assertions inside a helper that returns void and uses ASSERT_EQ. But gtest's fatal assertions in a helper only return from the helper, not the test, so the test would keep running with no socket. Returning a descriptor and asserting in the test body makes the early stop real. The test also still needs the descriptor it gets back, so returning it fits better anyway.

The edge case is path length. strncpy truncates silently at sun_path's limit, the same as before. That behaviour is unchanged, and a deep temporary root could still bind at a shortened path, so it may deserve a look later. Other uses of sock further down both tests stay as they are, since the variable name and type are the same. I should also check whether those tests close sock at the end. Nothing new needs testing. The existing tests should still pass with a socket present at the expected path, and a failed setup should now stop at the new assertion.